Controls that need their own window cannot reliably get one while their form is still loading, because the form's handle is not treated as available until Load completes. Controls placed inside windowless containers (such as a frame without a window) also end up at the wrong position. Controls should get correct windows and positions during loading, and moving a windowless container should move the windows inside it. Separately, writing control and menu designs in code is verbose, and a shorter way to build them is wanted.

Right now `attachWindow` picks the immediate container's window if that container has one, and otherwise uses `form_.hWnd()`. That accessor goes through the loaded check, and the form creates its controls before Load completes, so it probably fails or returns nothing useful at that point. I can't relax `hWnd()` itself, because it most likely backs the scripted hWnd property, which must keep its behaviour on an unloaded form. So I'm adding a plain accessor on `Form` that returns `hwnd_` directly, which is 0 while unloaded. The parent should also be the nearest windowed ancestor, not just the direct container. The window rectangle then has to add the offsets of every windowless container passed on the way up. A single shared rectangle helper keeps `move` and `attachWindow` in agreement. When a windowless container moves, its children's windows must be placed again, and only while the form is loaded.

For building designs, `ControlDesign` and `MenuDesign` get constructors whose defaults match the member defaults. `ControlDesign` also gets chainable setters for caption, tooltip, hidden, disabled and generic props. Adding a constructor ends aggregate initialisation, so I still need to check every existing brace or designated initialiser of these structs. Tests should pin down that a windowed control created during load is parented to the form window. They should also check that a child of a nested windowless frame lands at the summed offset, that moving that frame moves the child window, and that the chained setters produce the expected design.